The threaded hour and informer tests only run the manager with no audio engine and outside radio mode, so several timing behaviours have no coverage. Nothing checks that only a reception or transmission with at least the configured silence time of sound restarts the informer's silence wait. Nothing checks that radio mode announces the time early by the tone-squelch wake lead, rounded to whole audio blocks. Nothing checks that hour settings changed at runtime take effect from the next pass, or that a carrier arriving in the same pass as the hour boundary cancels the announcement. These paths need regression tests.

Today `HourRig::Start` always builds a `FakeRig` with `mf_NO_AUDIO`, a null bind and the linker. The manager therefore never has an audio engine, never enters radio mode, and the test cannot attach handlers before its thread starts. That covers the plain hour clock, but the wake-lead and carrier paths depend on audio. I plan to give `Start` two defaulted flags. One builds the rig on a `TKyvFakeAudioIO` stream with `FakeAudioParams` linked in. The other switches on radio mode and pumps until the manager reports `RadioMode()` and is waiting. I also plan a `bind` member so a test can hook events such as `OnCarrierOn`. `Start` should zero `SetCTCSSWakeTime` first, so that no default lead shifts the clock in the existing tests. Tests that want a lead set it afterwards.

For the informer, silence is 2000 ms and the interval is 20 s. The cases need exactly 2000 ms of sound to break the silence and 1960 ms not to, for receptions and normal transmissions, and 2400 ms and 40 ms for server-aborted ones. A reception can go through the flat queue with `AddRxStart` and `AddRxStop`. A transmission's statistic, however, lives in the protocol's last-run stat under its stat lock. The simplest honest injection is a small access struct that writes `f_LastRunStat` under `f_StatLock`. It then fires `me_Evn_Proto_TxDataEnded` or `me_Evn_Proto_TxAbortedByServer` from the matching TX state. The protocol class probably needs a friend declaration for that, and I still need to check this. The timing check is as follows. If the silence holds, the news plays 20 s after the silence began. If it breaks, nothing plays then, and the news plays 20 s after the activity.

For the radio lead, 300 ms is 8 blocks, which is 320 ms. The cases pin the window around 10:15:00. An advance that lands at 10:14:59.980 is too early. Landings at .020 and .190 announce, while .210 and .320 are too late. With no lead, or outside radio mode, the plain clock applies.

For the settings changes, I put the manager in `MGR_STATE_RX` so it is busy. I apply the change and wake it with `me_Cmd_Play_External_File`, then read the recalculated `f_Hour_CurrInterval` through a new accessor. At 10:05 that should be 40 for quarter hours and 10 for hours. After that I step through passes to see which boundary fires. That covers interval changes both ways, a one-minute correction, enabling, disabling, and a longer wake lead.

The carrier test is the delicate one. The carrier and a level reading must both arrive as the wait across the boundary ends, so the hook has to be installed at runtime. It is then cleared from the test thread while the manager thread may be inside `WaitFor`. Right now `onWaitEnd` is assigned unguarded and called after unlocking, which is a data race. I plan to add a locked setter and have `WaitFor` copy the hook while still holding the lock before calling it. The hook itself is one-shot through an atomic exchange. It checks the boundary with wrap-safe unsigned tick arithmetic, so it fires only on the wait that crosses it.

The tests should pin that the carrier case plays nothing and fires `OnCarrierOn` exactly once. The no-carrier case should play 10_15.wav. The counter is atomic because the manager thread bumps it.